A stored record (an auto-function, batch, mainline, phantom or mapping) can today run, or be sent, as a user whatever the record holds, no matter who last changed it. It should run as a user only when its current content was approved by that user, by a COMMAND.SHELL holder, or by two different users. When refused, the message should name who changed it.

Today this header offers judgeChange for judging changes and controlLayoutsBuilt for layout counts, but nothing that answers who a stored record may run as. So each runner either skips the question or would answer it in its own way. I want one rule that every runner asks where it runs. It reads the record's approvers from its audit block, which sits just after the data fields. It takes INPUTTER value 1 only, since older values can be left over from earlier changes, plus AUTHORISER. Stamps look like "terminal_user", so the user is whatever follows the first underscore, or the whole stamp if there is none.

The edge cases are these. A record with no stamps at all came with the installation and counts as approved. If the layout gives no data fields, the audit block cannot be found, so nothing runs. The same user as both inputter and authoriser is not two users. Whether the target user holds the shell does not matter. Each runner still needs a look so it calls this. Tests should cover:
- a stale earlier inputter value being ignored;
- input equal to authoriser being refused;
- shell-holding approvers being accepted;
- seeded records running;
- the refusal text naming the changer.